The studio front end has to draw a plug-in's dialog, but the snapshot it gets only says what each item shows. It says nothing about how the plug-in wired the items. The front end is left guessing roles from item numbers: which picture button picks a point, which static text is a page button's caption, which page is current. Those numbers differ between plug-ins, and two items can share one. The snapshot should carry what the plug-in itself did to each item. The point picker should also use the plug-in's own cursor. A script's printed snapshot must stay unchanged.

Today `snapshotOf(const Dialog&)` copies each item's shown state: value, text, visibility, font and list entries. `toJson` turns that into one JSON form, used both by the studio publisher and by anything that prints a dialog. Nothing in it records the plug-in's wiring. A front end that wants to treat a picture button as a point picker, or a static text as a page button's caption, can only key off ids. The test I'm writing shows why ids fail: captions 95 and 96 sit beside buttons 94 and 95, so id 95 is both a button and a caption.

The plug-in's own behaviour gives better signals. A button with a track procedure is a point picker. A text whose font is set while a picture button's notification is running is that button's caption. The emphasised caption marks the current page. So I add two fields to `ItemState`: `tracks`, true when `item.trackProc()` is non-null, and `fontSetBy`, an optional position in `DialogState::items`. It uses a position rather than an id because ids are not unique. In `snapshotOf` I build a map from `DialogItem*` to index on the first pass. On the second pass I look up `item.fontSetBy()` in that map. A null pointer, or an item outside this dialog, simply finds nothing and leaves the optional empty. Which notification was being handled when the font was set is tracked on `DialogItem` elsewhere, and I still need to check that notifications nested inside other notifications record the innermost item.

I don't want scripts' printed output to change, so I'm not adding the fields to the JSON unconditionally. `toJson` takes a `StateDetail` with `Shown` as the default, and only `WithWiring` emits "tracks" and "fontSetBy". The studio publisher switches both the main dialog and the modal to `WithWiring`. Callers that pass nothing keep today's output.

For the picker cursor, I want `trackingCursor` on the dialog manager to return the plug-in's first cursor resource for an item that tracks. It returns null for an item without a track procedure, and null when the plug-in has no cursors. It must not tie the cursor to an item id. The publisher takes it once, from the first tracking item, before the first publish of the main dialog, converts it to PNG and hands it to the channel with its hotspot. In the same spirit, the property-list lookup in the module tests stops insisting on id 16000. It finds the module's one list whatever its id, and finds nothing unless there is exactly one list; with two lists the module itself takes the first.

The wiring test needs to pin down several things. Only the item with a track procedure reports `tracks` true. The nested case works: a check box notification re-notifies the second button, and that button sets both captions' fonts. After that, both captions report position 1 as `fontSetBy`, with the second caption emphasised and the first set back to default. The label, whose font was set outside any notification, has no `fontSetBy`, and neither do the buttons. The `Shown` form carries neither key.

The cursor test needs three checks. A tracking item gets the first cursor in resource order, id 7 ahead of id 3. A non-tracking button gets null. Once the cursors are cleared, the tracking item gets null too.